Four test suites (employee list, rewards list, attachment lists, and the intake form) each carry the same dozen lines to check that a list window stays open while its record editor is up. The duplicated scenario should live in one shared place, so each test states only its editor type and buttons.

Today each of these tests works the same way. It queues a modal step on the scripted ui. Inside that step it casts the dialog to the expected editor, clicks the editor's button_cancel, and uses pressUnderModalRun to press the list's close button from inside the editor's modal run. It then clicks the open button and checks four things: that the step ran, that the list is still visible, that the last text is "info: 请先关闭打开的其它窗口", and that the list then closes. The only things that vary are the editor class, the window, the open button (button_add, or button_edit for intake) and the close button (button_close, button_closeNew, or Button_Move). I'll put a template helper in the shared header next to pressUnderModalRun. The editor type is a template parameter because qobject_cast needs it.

I'll also make the ui type a template parameter, since the fixtures differ (Fixture vs IntakeFixture) and I don't want to depend on one concrete class. The window is passed as a QWidget&, and the buttons as QAbstractButton*. One caveat is that QVERIFY inside a helper only returns from the helper, not from the test. The callers end right after the call, so nothing runs after a failure. Behaviour of each test should stay identical.